The Win32 CAD link's WaitPrompt keeps its own copy of the loop that polls the command line until the CAD is idle. That copy can drift from the shared prompt-waiting logic. WaitPrompt should wait exactly as the shared procedure does, so both decide idleness the same way.

Today WaitPrompt builds PromptPollPauses and an IdleTrust of kPromptIdleTrustedMs. On each pause it sleeps, pumps messages, sleeps 1 ms more and reads the input pane. It returns true when the prompt is empty or when the idle prompt has been trusted long enough. It returns false once the pauses run out, which is a budget of 120'000 ms. This is a second copy of what AcadWaitPromptUnless in the cad procedures probably already does. I want the link to call that procedure with a stop condition that never fires, and to treat a PromptWait::Idle result as success. Then only one place decides what "idle" means. The poll_pauses include is no longer needed here.

Before relying on it, I still need to check two things in AcadWaitPromptUnless. First, that it counts an empty prompt as idle, as the old loop did. Second, that it pumps messages between reads, since the old loop's ProcessMessages call kept the window responsive. A test should pin down three outcomes. An idle prompt held past the trust window returns true. An empty prompt returns true. A prompt that never settles returns false after the full budget.